The settings dialog tests do not cover the newer settings keys: source encoding, whether paths are taken from the settings folder, and whether file variables are inserted. The dialog does not show these keys. Still, nothing checks that pressing OK leaves them as they were. Nothing checks that Cancel leaves them alone either. A regression could reset them to defaults whenever a user opens and confirms the dialog, silently changing how files are read or written. The tests should pin down that OK and Cancel both preserve these three values exactly.

The test file builds a one-line fingerprint of a CustomBoxParam in describe(). It joins the vocabulary file, extension, insert_before and insert_after, and the show_settings_dialog flag. It adds tab_width, line_numbers, expand_tabs and nbsp_spaces, then every tag pair from kTagRows and the file list. The Cancel test takes this fingerprint before editing and, for both the Cancel button and Escape, presumably compares it afterwards. The Settings struct also carries encoding, paths_from_settings_folder and insert_file_variables. describe() ignores them, so the Cancel test would miss any change to them. The OK test never sets them and never checks them.

These keys are not on the dialog, so the risk is indirect. The dialog might rebuild Settings from its controls, or copy a default-constructed struct. Either would reset the hidden keys without any visible symptom in the dialog. That is the gap the tests need to close. I will not add controls or change the dialog. This is only about the tests pinning behaviour I expect to hold, and I still need to check the dialog code to confirm it copies the incoming settings rather than building fresh ones.

For describe(), I am extending the existing string rather than writing a separate equality helper. That keeps the Cancel test's single before/after comparison working for every field. SourceEncoding is an enum, so I cast it to int for std::to_string. The two booleans go through std::to_string the way the other flags already do. Each gets its own label so a mismatch message points at the field.

In the OK test, I set encoding to SourceEncoding::kAutomatic and turn both booleans on. Then I assert that all three are unchanged after OK. Choosing true for the booleans matters, because the defaults are probably false, and a dialog that wiped them would still pass if I left them at defaults. kAutomatic may or may not be the default encoding; I should check, and if it is, a non-default value would be a sharper test. A comment notes that keys the dialog does not show stay as they are.

In the Cancel test, I set encoding to kUtf8 and insert_file_variables to true before taking the fingerprint. That way the before string carries non-trivial values, and a reset on either Cancel path shows up as a difference. I leave paths_from_settings_folder at its incoming value there; the fingerprint still includes it, so it stays covered.